Listing the synced folder costs one stat call for every entry, even though the directory listing usually already says what kind each entry is. The folder is listed again on every change, so this is wasted work. Only plain files should be listed, as they are now, and the cost should drop.

SyncFolder::fileNames walks the directory with readdir. For every entry it calls fstatat with AT_SYMLINK_NOFOLLOW and keeps the name only when S_ISREG holds. That means one system call per file, and the listing probably runs often, since merges follow folder changes. readdir already reports the kind in d_type on most file systems. DT_REG means a plain file. Symlinks come back as DT_LNK, which is what AT_SYMLINK_NOFOLLOW gives, so they stay excluded the same way as before.

Some file systems return DT_UNKNOWN, so I can't drop fstatat completely. I fall back to it only in that case. Any other d_type apart from DT_REG means the entry is not a plain file. A test should pin down that regular files are listed and that subdirectories and symlinks are not. It would be good to also cover the DT_UNKNOWN path if a test can reach it.